The reference test that checks the reworked film workers against their old output compares a fingerprint of every field of every cell. That includes `fixed` and the three `distance` values, which are only scratch space each run fills for itself. A faster front that writes scratch differently, or skips writing it, fails the test even though documents, undo records and later steps see identical results. The test should pin down only what others read, which is each cell's material and tag. It should also catch a run that reads scratch it never wrote or disturbs tags that were already there.

Today the fingerprint walks both cell arrays. It hashes each cell's material into one sum. Into a second sum it hashes six values: material, `fixed`, the raw bits of the three distances via `bitsOf`, and the tag. The reference table records these sums from before the rework, so the rework is held to reproduce the scratch fields bit for bit. Those fields are the run's own working state. Later steps, documents and undo records read only material and tag, so requiring identical scratch forbids exactly the freedom the speed rework needs. That is the cause of the false failures.

I will narrow the second sum to material and tag, using the same per-cell key as now plus an offset of one for the tag. Dropping the float fields means `bitsOf` and the `<cstring>` include go away. I could simply strip the scratch fields and stop there, but that loses something real. The old test, by covering everything, would incidentally notice a run whose result depends on leftover scratch, because the volume always started clean. Once scratch is ignored, a run that reads an unwritten `fixed` or `distance` would still pass as long as the fresh volume happened to hold zeros.

So before the worker runs, I will fill both arrays with deterministic junk. Each cell's hash of its index with a fixed seed picks a `fixed` flag, distances through `setDistance`, and a small tag value. That mimics what an earlier run could leave behind. A worker that depends on scratch it did not write will then produce different materials. Seeding non-zero tags, like lattice counters, checks that a run keeps tags it did not create. The scribble must be deterministic so the fingerprint stays reproducible across runs and thread counts. It goes right after the volume is built and before the worker is called.

Because the fingerprint's definition and the starting state both change, every stored value in the reference table has to be regenerated from the pre-rework workers under the new scheme. It is probably worth confirming that old builds still reproduce the new numbers before trusting them. The comments on the fingerprint struct and the reference table also need rewording: the promise becomes "not a single material or tag", and the scratch fields are each run's own. The test then pins down that, across all workers, volumes and thread counts, the material and tag sums match those references when starting from a scribbled volume.